The grid A* planner expands fewer nodes per second than it should on large grids. Every visit converts the cell's double value into a cost again. Each cell's search state sits in a wide row-major record, so the rows above and below a cell are far apart in memory. Every cell improvement also has to keep heap positions up to date. I want the search made markedly faster while keeping exactly the same expansion order, paths, costs and expansion counts. The cost query should take a cell's x and y rather than a flat index.

Today `initialise` records the largest value, and `cellCost` recomputes value / M + 1 from `params_.cells` on every neighbour visit. Search state is a calloc'ed row-major array of `CellState` holding g, a parent index and a heap slot. The open list keeps each cell's heap position in that slot, so `siftUp`/`siftDown` write back into the state array on every move, and `openChange` performs a decrease-key. `release` frees the state array and allocates it again, and that can fail and leave the planner uninitialised.

The cost comes from three places: the divide in the inner loop, poor locality for the vertical and diagonal neighbours, and the slot bookkeeping. I will compute the costs once in `initialise` and store them in 8 x 8 tiles, with g kept beside the cost, so the rows above and below a cell lie close to it in memory. Status and parent go into a separate byte per cell. The low two bits hold unseen, open or closed, and the bits above them hold the index of the step that reached the cell in a fixed neighbour order, with 8 marking the start. The path is then walked back by undoing steps instead of following parent indices. Clearing between searches becomes a memset of that byte array only. g does not need clearing because the flags gate every read of it, and the memset cannot fail the way a second allocation could.

For the open list I am choosing lazy deletion over keeping decrease-key. An improved cell is pushed again, and its entry carries the g it was pushed with. When an entry surfaces, it counts only if the cell is still open with that same g; otherwise it is skipped. The old contract was that an improved node re-enters as the newest of its f. A fresh push with a fresh sequence gives exactly that, so the (f, sequence) order of live entries stays the same. Because nothing tracks positions any more, the pop can use Floyd's method: sink the hole to a leaf, then raise the last entry from there.

There are several edge cases. Tile padding past the grid's edges is filled as walls, but the visit still checks against width and height, so padding is never entered. State indices must fit in 31 bits, so a grid whose padded count exceeds `INT32_MAX` fails with `outOfMemory_`, as does a failed allocation. NaN and non-positive values still map to -1. A closed cell reopens only when `c.g > g2`, the same rule as before, and an open cell is improved only on a strict decrease. Renumbering now has to drop stale entries before sorting, or they would keep consuming sequence numbers. `params_.cells` is no longer read after `initialise`, so I will null it out.

Elsewhere, the header needs the new layout, the flag constants, the `OpenEntry` with sequence, order, cell and g, and a zero-filled array type for the two state arrays. `sequenceLimit_` and `sequence_` shrink to 32 bits, and the test access hook follows. `cellCost` takes (x, y), so the tests that call it with flat indices must change. The benchmark should report processor time rather than wall time, so that comparisons on a shared machine are less noisy.

Tests should pin the expansion order against the reference search, including runs with tiny sequence limits where renumbering and stale-entry dropping interleave. They should also pin per-cell costs through `cellCost(x, 0)` and check that weight zero still yields a cheapest path when its cell costs are summed by coordinate. Grids whose sizes are not multiples of 8 are worth including, since they exercise the padding.